When I edit a card in the deck so that it changes the mode, the editor does not keep up. Examples are an indicator turned into a Zembra ray count and back, or the cards that set update or bend-angle mode being deleted. The window title, the type buttons, the Limits button and the short-view list texts keep showing the old program's deck. They should follow the cards that are actually in the deck after every command.

Right now EditCommand calls FollowModelFlags after every edit. That only reads the update and bend-angle flags and renames the Slit button. It returns early when updateFlag is unchanged, so a change in the Zembra flag is never seen. Nothing recomputes the model's flags from the lines in use either. I'll add RefreshModeFlags to the header and have EditCommand call it instead. It snapshots the display texts, asks the model to recompute its flags over lineCount lines, and rewrites in the short view only the entries whose text changed, keeping each one's selection. Then it calls FollowModelFlags.

FollowModelFlags has to compare zembraFlag too. When that flag changes it retitles the window ("Zembra" or "Kalvion GUI Input Editor"), and it repaints the list for the icons. The button work I'll pull into ShowTypeButtons, which timer 2 shares, and the help window into ShowHelp for timer 4. WriteLinesTo drops from the header; I still need to check its callers. A test should edit an indicator into a ray count and check the title and the buttons.